When a server's answer is shown in an error message, "..." gets appended whenever the answer is exactly as long as the shown limit, even though nothing was cut off. The ellipsis should only appear when the answer really continues past what is displayed. An answer that fits exactly should be shown whole with no trailing dots, so users are not misled into thinking text is missing.

Right now on_answer stops collecting once x->answer reaches kAnswerShown bytes. Because of that, printable cannot tell an answer of exactly kAnswerShown bytes from a longer one that was cut. Both arrive as kAnswerShown bytes, and the check answer.size() >= kAnswerShown adds "..." to both. The stored copy has thrown away the one fact we need. The callback still returns n, so curl keeps reading the whole body and only the copy we keep is capped.

I'll have on_answer keep one extra byte. It appends while the size is at most kAnswerShown, up to kAnswerShown + 1 in total, and I'll note this in a comment. printable then looks only at the first kAnswerShown characters, using a string_view substr so nothing is copied, and adds "..." only when size() > kAnswerShown. I chose this over a separate "truncated" flag in Exchange because the stored string itself carries the information and nothing else needs to change. Tests should cover three cases: an answer of exactly kAnswerShown bytes gets no ellipsis, one byte more gets one, and a body delivered across several callbacks still stops at kAnswerShown + 1. Trailing-space trimming still runs before the ellipsis is added.